When the service refuses the API key at the opening handshake with HTTP 401, the client treats it as a broken link. It keeps retrying until it runs out of attempts, which holds the caller for nothing. A refused key should end the connection attempt at once, with an error that says the key was refused and suggests checking that it was copied whole.

Today, when `dial` catches a handshake rejection, it marks `rejected`, reads the response's `status_code` and keeps only its text in `last_status`. The failure then looks like any other rejected opening. The communicator's `open_socket` gives up only once the attempt counter reaches the policy's `max_attempts`. A wrong key is final, yet it goes through the whole retry schedule. I want `dial` to check for an integer status equal to 401. In that case it raises an `InvalidApiKeyError` from the error taxonomy straight away, with the status attached as an attribute and a message telling the user to check the key. Any other status keeps the current path. A non-integer status such as the "?" fallback must not match, so I check `PyLong_Check` before casting.

In `open_socket`, I add this refusal as a second reason to give up, alongside hitting `max_attempts`. An error boundary may convert the exception on its way out, so the check walks the `__context__` chain with a small depth bound. It looks for that error type carrying status 401. I prefer this over matching message text, because text is fragile. Tests should cover three things. A 401 handshake gives up after one attempt and reports the give-up. A 401 that arrives wrapped by a boundary is still recognised. Other statuses, such as 403 or a missing status, still retry.